The source tree has drifted from the project's formatting style. In the file-handle code, include directives are out of alphabetical order, trailing comments don't line up, some calls run past the column limit or are wrapped in odd places, and the share-request initializer is packed onto two uneven lines. The same drift shows up in the registry, clock, event-log, and test sources. I want the whole tree run through the formatter so it matches the configured style, with no change in behaviour. That way later diffs show only real edits and formatting checks pass.

This file currently lists its platform/host includes in an order that mixes the kernel and files directories. errno_map.h sits before the faults header, and share_lock.h comes after last_error.h, so the block isn't sorted. The trailing comment on kReadBits is one column off from the one on kWriteBits. In CreateFileW, the open() call breaks inside the argument list so that 0666 ends up alone on a continuation line. The ShareRequest brace initializer puts six boolean expressions on two lines of unequal length. None of this affects how the code behaves. It is layout the formatter would produce differently, so it is what I'll fix.

I'll run the project's configured formatter rather than re-wrap by hand. That keeps every file consistent and makes future runs idempotent. The formatter sorts includes within a block alphabetically by path. Files come before kernel here, so share_lock.h moves up and errno_map.h moves down next to handles.h. Because the initializer is a braced list that doesn't fit on one line, it gets one element per line. The open() call is wrapped by keeping p.c_str() first and putting the OpenFlags expression and mode on the next line. I need to make sure sorting the includes is harmless. These headers should be self-contained, so changing their order ought not to change what compiles. That still needs a build to confirm, because a header that relied on an earlier include would break.

The same pass touches other sources, such as the registry wrappers, the clock helpers, the EVENTLOGRECORD comments, and tests including the sharing-violation check in the file tests. In the error-report test, the reformatter splits a string literal built from adjacent pieces across lines. I'll check that the pieces still concatenate to the same bytes. No new tests are needed. The existing suite should pass unchanged, especially the file test that expects ERROR_SHARING_VIOLATION on a second open, since that confirms the reformatted CreateFileW behaves the same.